The in-span calculator that evaluates a member's points has two routes that do the same work. One evaluates a single point at a time, either directly or through the load visitor. The other is the bulk walk, whose own comment promises to match the single-point route. Only the walk is needed to fill a member's points. The second route is extra code that has to be kept in step by hand, including its own zero-length refusals. The calculator should have a single evaluation path, with the same points, values, extremes and refusals as the walk gives today.

Today the calculator can build points in two ways. operator()(x) calls evaluate, which starts from the end actions (axial load -m_Fix, shear m_Fiy, moment X·m_Fiy − m_Miz, and a deflection made of the interpolated chord line plus the end-shear and end-moment terms). It then adds each load's terms in member order, rounding to double after every step. After that it updates the check's maximum deflection, records the axial force through note_axial and appends the point. Beside this, the class derives from three stdplus visitors. Its visit overloads work on a member point m_point through load_working_point and working_values, each calling add_terms. walk does the whole series of points in one pass, and its header comment says it behaves "as operator() would one by one".

The need is duplication, not a wrong result. Two routes that are meant to agree bit for bit have to be changed together every time a load term changes. The zero-length guard is a good example: walk refuses a zero-length member that carries a concentrated or linearly variable load before it makes any point. The concentrated and linearly variable add_terms overloads each repeat that refusal with their own message. I still need to confirm across the project that nothing calls operator(), the visits or the calculator as a visitor. If some caller does, it must move to walk first.

I could instead keep operator() and make walk call it for each point. That would give one path too, but it would throw away whatever walk gains by working in bulk, and walk is the route in real use. So I remove the single-point side entirely: operator(), evaluate, note_axial, append, load_working_point, working_values, the three visit overloads, the do_visit_unrecognized stubs, the m_point member and the visitor base classes. The concentrated and linearly variable add_terms stay because walk still uses them. The uniform-load add_terms appears to be called only from evaluate and the visits, so it goes as well. I need to make sure walk computes uniform-load terms by itself before I delete it. The linear_interpolate include was only needed by evaluate's chord line, so I drop it. I should also check that walk does not call linear_interpolate through that header.

The zero-length checks inside add_terms become comments that point to walk's upfront refusal. That is only sound if add_terms can no longer be reached from anywhere but walk, and once the other callers are gone it cannot. A zero-length member with only uniform loads, or no loads, is not refused by walk's early check, and that does not change. I also need to confirm that the refusal messages users see come from walk's check and still read sensibly for both load kinds.

In the header, the class comment and walk's comment need rewording. walk's comment should now say that it updates the check's extremes and appends the points itself, since there is no operator() left to compare it with. The values struct stays because the remaining add_terms overloads take it.

A test should run walk on members that carry each load kind, both alone and mixed, and compare every point's local x, axial load, shear, moment and dy bit for bit with the values produced before. It should also check the maximum deflection and its member and x, and the tension and compression extremes and their members. A zero-length member with a concentrated load, and another with a linearly variable load, should still be refused before any point is appended. A zero-length member with only a uniform load should still produce its points as it does today.